Code in the project has no portable way to read an environment variable on Windows. It cannot distinguish a variable that is set but empty from one that is absent, and it cannot read values outside the ANSI code page. A portable sys-level lookup is wanted, matching the POSIX side.

The Windows sys file offers IsAdministrator and similar queries but no environment lookup. The POSIX counterpart gains EnvironmentValue, backed by getenv, which returns false only when the variable is absent. To match that on Windows, I use GetEnvironmentVariableW, because std::getenv there goes through the narrow code page and would mangle non-ASCII values. The awkward case is the return value 0. It means either "not found" or "empty". I clear the last error first, treat ERROR_ENVVAR_NOT_FOUND as absent, and treat anything else as an empty value.

Otherwise, the first call returns the size including the terminator. I allocate that much and call again. The second call returns the length without the terminator, and I convert exactly that many UTF-16 units to UTF-8. The value could change between the two calls; I probably accept that. A test should pin down three cases: a missing name returns false, a set-but-empty variable returns true with an empty value, and a non-ASCII value round-trips.